Saving the working copy back into the project is not safe against other users. Today the program checks whether the project changed since the copy was taken, asks, and then writes. Another process can commit between that check and the write, or while the question is open, and its changes are overwritten unasked. An interrupted run that is kept also assumes the project as it is now was its origin, so another user's Save in between goes unnoticed. A refused second start should also leave the running run's registration in the frame program intact.

At present WorkingCopy keeps m_origin as a plain dbfile::FileState, and projectChanged() compares it with the project file. frmMAIN::saveWorkingCopy asks when that differs and then calls saveToProject(). The check and the write are separate steps, so a commit can slip in between them. keepInterrupted() sets the origin to the current project state, so a Save by another user that happened while we were down counts as already seen.

I will make the check part of the write. dbfile::writeInto now takes a mayWrite callback that sees the target's state once the write lock is held. I want saveToProject(accepted, found) to use it: it writes only when the project is in the accepted state, and otherwise it returns false with found filled in. The caller then loops. It asks, and on consent it retries with accepted = found, so a change made while the dialog is open triggers the question again. I keep the unconditional saveToProject() for the other callers. The origin becomes std::optional, and origin() exposes it. An unknown origin, from a copy left by an older version, never matches any state, so the user is asked. To survive an interruption, the origin has to be persisted in a run file beside the lock. setOrigin and runFile() handle that. The same file can carry the launch row (directory, project, operator), so runningLaunchRow() lets StartUp restore the frame program's ADMIN row when a second start is refused.

Tests need a second process. It should commit during a Save and be caught. A kept interrupted copy should be flagged after another user's Save. A project put into WAL mode should still be written correctly.